The screen-inhibit tests have redundant rows and some gaps. The portal backend is only checked for one inhibit and one release, never for a pause and resume. The song case only runs with the window unseen, so it cannot show that audio alone never keeps the screen awake. I want fewer rows that each prove something: a visible song never inhibits, and the portal handles a full resume cycle.

Today videoKeepsTheScreenAwakeUntilItStops_data has a "pause, play, exit" row for the screen saver. It already ends with the video playing when the app exits, and it expects a second UnInhibit. So the separate "exit while playing" row checks nothing new. I will say so in a comment above the "pause, play, exit" row and drop the duplicate. The portal rows only check a single portalInhibit followed by Close, on stop or on exit. A pause and resume there would show that each inhibit request gets its own Close and that a fresh request is made after playing again. I will replace both portal rows with one "portal, pause, play, exit" row that expects inhibit, Close, inhibit, Close. The portal's stop path then goes untested, so I still need to check whether it shares the release code with pause.

The song row currently passes false in the second column, the same as "a video only heard, never". It might stay quiet only because nothing was seen, not because it is audio. Setting it to true makes the kind of media the only reason it never inhibits. The expected list stays empty, so the test pins down that exact absence of calls. Each row keeps checking the full ordered call sequence for its backend.